A gzip-encoded response that is cut short can currently be taken for a complete one, because curl's built-in decoding accepts a stream that ends early. Downloads need to decode gzip bodies themselves, including bodies made of several members back to back. A truncated or damaged stream must be reported as an error, not delivered as a valid body.

Today the hop code learns from the headers whether a body has a content coding, and it then drops Content-Length from the Head it gives the receiver. As far as I can see, the gzip decoding itself is left to curl, and curl's decoder treats an early end as a normal finish. I'm adding a streaming decoder to this header. It is a Gunzip type whose zlib state sits behind a forward-declared State in a unique_ptr, so the header needs <memory> and no zlib include. Its feed hands decoded pieces of at most 64 KiB to a callback and returns zlib's message as the error text. Its complete() reports whether the input seen so far ends exactly on a member boundary, so a body cut mid-member is caught at the end of the transfer.

Members that follow each other have to be handled by resetting the inflater after each one. On the hop side, a Gunzip is created once the final head says gzip, with a separate decode_error slot, and the `Seen` state is reset at every status line. curl's own decoding probably has to be switched off for these requests; that still needs a look. gzip_encode moves into the shared test helpers. Tests should cover a multi-member body, a body cut mid-member, and corrupted bytes.